When the SMTP server refuses a recipient for good, such as a 550 on RCPT TO, sending stops at that mail. The refused file stays in the spool and so do all the outgoing mails after it. Every later run then hits the same refusal, and the mails behind it never go out. The refused mail should stay in the spool unchanged and be reported as refused, and the later mails should still be delivered.

Today the end-to-end SMTP test expects that after the 550 on the second of three mails, both M0002.OUT and M0003.OUT remain and the mailbox holds only one mail. A permanent refusal is treated like a connection-ending error, so everything after it is stuck for good. The task-level tests point to the fix. The client answers the refusal with RSET, which also drops any recipients already accepted for that mail, then starts the next mail with MAIL FROM on the same connection. The refused file is logged with a line ending in "wurde abgewiesen und bleibt im Spool". NNTP gets the same treatment for 441. Other refusals there, such as 437 or 436, still end the task and keep the rest.

The run should still report failure with exit code 1, because a file is left behind. The file must stay byte-for-byte as written, and refusal at the end of the body should be covered too. In the end-to-end test I update the name and add a comment. I also capture the file's contents before sending and then check the log line, that only M0002.OUT remains with its contents unchanged, and that two mails arrive.